The reduce hazard test covers one file listed twice in a run, but not one file listed again through a linked folder. Such a second row names the same file by a different path, and its output also sits under a different path. Nothing confirms that the run treats it as work already done: counted once, no second encode, no failure, and no bytes of the source or output lost. I want the test to cover that case. I also want one shared way to ask what regular file a name holds, since the encoder and the output file each do this separately today.

RowEncoder::Encode already skips a row whose source was encoded earlier in the run when the output name holds a file this run wrote for it. It asks what the output name holds through its private IdentityAt, which uses lstat and accepts only a regular file. OutputFile::IsStillNamed makes the same check inline, with lstat, S_ISREG and an identity comparison. I will move this into one helper, RegularFileAt, beside IdentityOf. It gives no identity when the name holds nothing, a link, or anything but a regular file. IsStillNamed then becomes an empty-path test or a comparison of that optional with identity, so an empty optional never matches and its behaviour is unchanged.

lstat leaves only the last component of the path unfollowed, so a linked folder earlier in the path is still resolved. The output path for Linked/twice.mp3 should therefore reach the same regular file as the one for twice.mp3, and the already-done check should match. I want the test to pin this down. The "same file twice" case gets a symlink named Linked that points to "." inside the music folder, plus a fourth row, Linked/twice.mp3. I use ASSERT_EQ on the symlink call so that setup stops if it fails.

The expectations have to change with it. The before and after snapshots list a file by its real path, so the lookups by Music(name) and OutputPath(...) would miss for the linked row. I will add a small Real lambda that returns QFileInfo's canonicalFilePath. When that is empty, because the file does not exist (for example an output that was never written), it falls back to the path as given. With both source and output resolved, the linked row's output equals the output already counted, so the existing outputs.contains check skips it. lngDone, the byte totals and the larger-output list then count the file once, which is the outcome I expect from the batch. The later loop over rows that failed or left no output needs the same resolution, or it would look up a name the snapshots never list.

A link to "." makes Linked/Linked/… an endless chain. The snapshot walk and any folder listing the batch does probably must not follow directory links, and that still needs a look. The test should hold that the run reports no failure, counts one done row per distinct real output, carries the ID3v1 block over, and changes nothing outside the expected outputs.